In the Workbench size dialog, each keystroke in the width or height edit is checked at once. Any text that is not a positive integer, even a half-typed one, raises an error, and the edit is then rewritten from the stored value. Typing should be left alone, with the read-outs following what is typed. A bad number should be reported only when the user leaves the edit or presses OK.

Today OnSizeEdited gathers the texts and calls m_model.OnSizeChanged. That function runs Read, which stops at the first field that does not parse as an unsigned value and returns a FieldError. It then calls Write, so the edits are overwritten from the model, and the dialog calls Report(error) on every textEdited signal. Clearing the width to retype it therefore raises an error and snaps the text back.

My plan is to have the model's Read keep each value that parses and leave the last good value in place for any that does not. A separate CheckField(field) looks at one field's text and gives the error for it, and Read goes through the fields and returns the first error CheckField finds. OnSizeChanged returns nothing. It refreshes the stored values, the read-outs and okEnabled and no longer writes the edits. In the dialog, CheckFieldText gathers and calls CheckField, and CheckWhenLeft hooks both edits so the check runs when an edit loses focus. Dropping the per-keystroke check and nothing else would lose the report entirely, so the focus-out check is needed. The print size and running display dialogs get the same treatment. Tests should pin down three things: a non-numeric width leaves its text as typed, the read-out keeps the last value, and CheckField flags only the field that is asked about.